The DC prediction for a macroblock is on the hot path: it runs for every predicted macroblock of every picture. Today its inner loop branches on which interpolation weights are non-zero, and those depend on the motion vector, so the branches are data-dependent. The two chrominance planes are also handled by two separate calls that redo the same offset and bounds work for the same vector. Please make this step cheaper. The predicted luma and chroma values must stay exactly as they are now, including at the picture edges and for vectors that point outside the picture.

Right now addDcGroupPredictionOf<Span> splits each half-pel component into a block offset and a fraction. It returns early if the group plus any needed right or lower neighbour falls outside the plane, then builds four bilinear weights. For each value it only reads p[1], p[columns] or p[columns + 1] when the matching weight is non-zero. That guard matters because when fx or fy is zero, the bounds check does not reserve the neighbour column or row, so the neighbour may lie past the edge. addPrediction calls it once for luma and then once each for cb and cr with the same halved vector, so dcOffset, the bounds check and the weights are computed twice for chroma.

I want to drop the branches without ever touching memory past the edge. When a fraction is zero, its weight is zero, so I can point the "right" or "below" offset at the value itself (offset 0). The sum stays the same, and every read stays inside the region the bounds check already covers. For chroma I will add a Planes template parameter and a planeStride, so one call handles cb and cr: they have the same size and move by the same vector, so one bounds check is valid for both. Output goes group after group; for Span 1 that is just chroma[0] and chroma[1]. I chose a stride over a second pointer so the function stays general, but that only works if cr really sits chromaCount() values after cb inside DcPlanes. I still need to check that layout, and that chromaCount() is the per-plane count.

A test should compare against the old per-plane results. It should cover zero and non-zero fractions, groups touching the last column or row with a zero fraction, odd and negative vectors, and vectors that fail the bounds check and must leave both chroma outputs unchanged.